A recover that races a stop can undo that stop. If resetStopFlags arrives after stopMove, or is handed to the loop first, it clears the stop request as well as the stop-move flag. The arm then never brakes, or stops braking part way and goes on toward its goal. A reset should clear only the stop-move flags of stops that arrived before it, and a stop it clears must still brake the arm to rest.

Separately, when an ERROR latches while joints turn in velocity mode, the motors keep running on their last command. The command node then refuses every velocity request, so nothing slows them.

Today the kReset case in Interpolator::afterEvent checks two things: the emergency stop is not pressed, and the stop arrived no later than the reset. When both hold, it zeroes `flags.stop` and clears `flags.stop_move` together. The arrival ordering already keeps a late reset from erasing a stop that came after it. It does not protect a stop that came just before it. stopMove and resetStopFlags can come from different threads within microseconds of each other. If the reset lands before the loop takes the stop, or while the braking is running, the stop request is wiped. The reference then either never decelerates or stops decelerating part way, and the queued move continues to its goal. A recover should never do that to a stop that really was requested.

The fix I want is narrow. The reset clears only `stop_move`, so a recover still releases the "refuse new moves" side of the stop. The stop request itself stays until the loop finishes the braking and clears it once the arm is at rest. kStopMoveEnded already clears `stop_move` by arrival order, so that part of the machinery already exists. I could instead try to detect "braking in progress" inside the reset and defer only then. That needs the reset to know the loop's phase, and it still leaves the window where the stop is requested but not yet taken. Never touching `stop` from a reset removes both windows with one rule. The header comment for resetStopFlags should say the same thing: it clears the stop-move flag, and a braking that has been requested or is in progress runs to rest regardless.

One edge case matters. When the arm is already idle and a stop then a reset arrive, the stop flag no longer drops to 0 immediately. It drops on the loop's next idle step. ResetStopFlagsLeavesAPressedEmergencyStopBraking has to take one step before expecting the stop flag to read 0. It can still check that the stop-move flag is false straight after the reset. In ResetClearsOnlyTheStopsThatArrivedBeforeIt, the stop flag reads 1 after the reset in every row. The braking now happens whether or not the reset "cleared" it, and the move must end short of its goal. Each row then needs to push an explicit move to the goal so the next row starts where it expects. I also want a threaded test that fires stopMove and a slightly later resetStopFlags at once, while the loop runs on its own thread. Repeated several times, it should assert the arm always ends more than 0.05 away from the goal.

The velocity-mode ERROR case is a separate hole. Once status reaches ERROR, every velocity request is refused, so the motors keep spinning on their last command. I'll add a rising-edge detector in the loop. It remembers whether status was at ERROR or above on the last look. On the rise, in VELOCITYMODE, it calls the existing zeroVelocitiesInVelocityMode, the same path the motor-off handling uses. I'll run it right after taking braking events and again at the end of the callback, because a blocking command can fail while the cycle waits for its release. Using the edge rather than the level keeps it from re-zeroing every cycle.

That extra zero write shifts other tests. A table row that makes an axis miss "every stop until now" via failNextCalls on kSetVelocity probably needs one more failed call, because the error path now sends one more zero. Beyond that, the latched-velocity meeting rows may be ready to run un-disabled, but I'll confirm each actually passes before enabling it.

The new unit test puts the robot in velocity mode and commands 0.3 on every joint, then latches a kFailure error. After one step it checks that every motor's last velocity command is 0.0 and the reference is at rest.